Temporary files written before a table takes its name currently use ad-hoc names, such as a pid suffix, PLR_OPT.<pid> or EINSTELL.NEW. When a station stops mid-write, these files stay behind in the shared data folder indefinitely. We want every such file to be recognisable as left over, so that the next station start removes it. That includes empty structure copies that a caller fills before they take their name.

Today copy_structure takes only a target path and writes the empty table through a TempFile. That TempFile has been reworked to sit on a sys::MarkedTemp, so the file carries the writer's mark until it takes its name. Some callers, though, want the empty structure under a temporary name so they can open and fill it first, and only then rename it. install_first_user now does this through DbfFile::create_in. I want the same for a structure copy, so I am adding an overload of copy_structure that writes into a caller-owned MarkedTemp. The caller then opens temp.path(), fills it, and calls put_in_place itself. Otherwise each caller would pick a name again and leave an unmarked file behind. The overload should probably gather the specs with specs_of and hand them to DbfFile::create_in.

I am also correcting the header comment. A target that is held open now raises TableInUse, in line with ensure_not_open. The overload still needs a clear rule for a MarkedTemp that could not be made; create_in already throws DbError in that case. A test should check three things. The overload yields the same fields, in the same order, as the path version, including the named-field subset. The result stays at temp.path() until it is put in place. An unknown field throws DbError.